A flight can hold up to a million event records, and each one is allocated on its own from the general heap. The records of a flight should share memory blocks instead. A block goes back to the system when its last record is freed. This must work whichever thread creates or deletes the records.

Right now every OKUEvent subclass comes from plain global new, one heap allocation per record. The flight's event list and the load-time list recordsBeingLoaded() are ordinary std::vector<OKUEvent *>. For a million records that means a lot of per-allocation overhead and fragmentation. I want class-level operator new and operator delete on OKUEvent that route to the record pool, so every subclass picks it up without touching each one. Declaring operator new on the class hides the global placement form. Queued signals copy-construct records into their own storage, so I also have to declare placement new and its matching delete.

The pool hands out memory at one fixed alignment. I'll static_assert that the strictest records fit it: OKUEvent_GPSLLSol, which holds a double, and OKUEvent_Text, which holds a string. The pointer vectors move to an EventList type backed by the bulk allocator, and GpsValidity, the loader helpers and the flight's events member need updating to match. The test should create more records than one block holds, on a thread that ends before they are freed. It then deletes all but the last record and checks with mincore that the first record's page is unmapped. It also checks that the last record is still mapped and readable, and that its page is unmapped after it is deleted. The test is skipped when heapOnly is set under AddressSanitizer.